When a second start of the program hands files over to the running one and those files cannot be opened, each failure is supposed to end up in a single message box naming every such file. It must not pile up one box per file, so that fifty failed hand-overs leave the user with one box to read and dismiss.

The class has Open for a path and Drop for dropped data. There is no separate path for a file that another start of the program passes on through the bootloader channel. If each handed-over file goes through an ordinary open and its failure shows a box of its own, a burst of failed hand-overs stacks up boxes. I add OpenHandedOver, which opens the file when it can be read. Otherwise it calls ReportNotOpened with the path and a reason. That helper keeps a single box in a QPointer<QMessageBox>, so the pointer clears itself once the box is deleted. While the box is still alive, the helper adds the new file name to its text. Once it is gone, the helper creates a new box.

The box needs the object name "MessageFilesNotOpened" and the window as its parent, because the test looks for exactly one such child. The test sends fifty missing files and checks that the one box names all of them, gone-0.ign through gone-49.ign, and that no separate error box appears. Where the channel calls this function still needs checking. A second test checks that a signal still ends the program while a box for a missing file from the command line is open.